The order in which a filing's statements go is known only to this command-line printing file. It lives there as a private helper: balance sheet, income statement, cash flows, equity, the reports, then the liquidation forms. The header's comment for the one-PDF filing writer tells callers to put the statements in that order, yet they have nowhere shared to get it. Make the filing order available to any caller so every path orders statements the same way.

Here filingRank is a plain free function in this file. It holds a QStringList of type codes, Bal, OPR, MFlow and so on through OPPLiq. It returns the code's index, or the list size for a code it does not know, so unknown types sort last. printedOf stores that value as the rank for each printed sheet. The header comment on the one-PDF writer refers to a FilingOrder that callers are meant to use, but the ordering actually sits only in this file. Any other caller would have to copy the list, and copies drift apart.

I'll move the function, unchanged in behaviour, next to RunningHeader in the shared sheet code. I'll declare it as FilingRank in that header and point the PDF writer's comment at it. Here I only drop the local copy and call the shared one. While moving it I'll hold indexOf's result as qsizetype and cast once at the end rather than casting early. A test should pin down three things: the listed codes map to 0 through 13 in order, an unknown code maps to 14, and the mapping is case-sensitive.